Reading a stored download loads the whole file into memory before a format's reader sees a line. Large downloads therefore cost memory roughly equal to their size, and more when they need re-encoding. For formats such as GSI, which only ever look at one line at a time, a stored download should be read from its file in blocks while producing the same survey.

Today every reader takes the download as one span of bytes. leggi_gsi, for example, reserves room from byte.size() and walks the buffer with per_riga_ril, so the caller must hold the whole file. GSI never needs more than the current line, though. I want a second entry point that receives the lines through a callback and is told the byte count separately, so the survey's reservation stays the same. I'm adding a type alias Righe in this header: a function that hands each line to a callback until the callback returns false, and that can be called again to walk the lines once more. I'm using std::function rather than a template because Formato has to store a plain function pointer, leggi_righe, which stays null for readers that need raw bytes. leggi_gsi then becomes a thin wrapper over the new GSI reader, so the two paths cannot drift apart.

The parts around it have to hold up under block reading. per_riga_file_ril has to carry a line that a block boundary cuts into the next block without copying every block into a buffer. That includes a block with no line end at all, and stopping when the callback returns false. TestoUtf8::blocco can hand back ASCII input without copying it. Tests should check that GSI read by lines gives the same result as GSI read whole, including when a line or a UTF-8 sequence is split across blocks. I'm also rewrapping the comment on fine.